Several source files each define their own file-local helper with the same name as a shortcut to the shared `ObjectDataStore` instance. Other file-local names are also shared across files, such as a translation-text struct and the name-field and day-format constants. When these files are compiled together in one translation unit, these duplicates probably collide and the build breaks. The breeding, litter and mating code should build that way, with no change in behaviour.

Today the breeding widget, the litter code and the mating-row reader each declare a `theStore()` helper in an anonymous namespace that just returns `ObjectDataStore::instance()`. Anonymous namespaces keep names private to a file only while files are compiled separately. If several files are merged into one unit, for example in a unity-style build, the identical helpers are probably redefinitions. The mating-row file also has `Texts`, `NameField` and `DayFormat`, which are generic enough to clash with similar names elsewhere.

I could rename each `theStore()` per file, but a one-line alias adds little. I will drop it everywhere and call `ObjectDataStore::instance()` directly. For the mating file's struct and constants, I will give them mating-specific names rather than inline them, since they are used several times. `NoValue` stays as it is. Anonymous namespaces that still hold other helpers, like `leadingNumber`, stay in place, and one that ends up empty can remain harmlessly. I still need to check other files for the same pattern. Every call goes to the same singleton as before, so behaviour is unchanged. The real check is that the combined build compiles and that the existing breeding and litter tests still pass.